The VST2 editor cannot be used properly today. Outside the editor it answers as though there were none: no size before it opens, no keys from the host, no way to ask the host to resize its window. Hosts that route keystrokes through the effect, rather than the plug-in window, leave text fields and shortcuts dead. The VST2 header should declare the key-down and key-up opcodes, the host window-size request, and the virtual-key and modifier codes those calls carry. The editor glue can then take keys from the host, pass back the ones it does not use, and ask the host to resize its window.

The VST2 definitions header lists the effect and host opcodes the glue talks through. It has effEditIdle, effGetVstVersion and the process opcodes, but nothing for key events and no audioMasterSizeWindow. The glue is about to gain an editor host role: a ResizeHostWindow that calls audioMasterSizeWindow with width in index and height in value, and an EditorKeyDown that maps the host's virtual key and modifier bits onto the plug-in's key press. So I declare effEditKeyDown and effEditKeyUp, plus the host opcode, in the existing enums, the key-down and host opcodes each with a short comment on what their arguments carry. I use the numeric values VST2 hosts send rather than renumbering anything. audioMasterSizeWindow sits in the list out of numeric order. That is fine for an enum, but I keep the comment so readers see the argument layout.

For keys I add only the virtual keys the glue maps (back, tab, return, enter, escape, space, end, home, the arrows, delete) and the four modifier bits, as plain int32 enums. EditorKeyDown can then compare them to the intptr_t value and mask the float-carried opt after casting. Space is listed because the glue uses it to type a character when the host sends no ASCII code. A test should send effEditKeyDown with no editor open and expect 0, so that unused keys go back to the host.